Today a plug-in asking for a screen pixel gets an answer only where one of the host's own windows covers that point. Everywhere else on the desktop the call fails. Eyedropper-style tools need colours from anywhere on screen. A drag that starts on a host window during a modal run should also keep reporting to the mouse watch over other programs' windows until the release.

Right now getScreenPixel walks windowsTopmostFirst(), asks readWindowPixel for each one, and returns false when none of them covers the point. Rendering our own widgets is exact and works on the offscreen platform, and that path should stay first. The missing piece is a fallback for points outside the host. I'll add a readDesktopPixel that reads from the window system and call it only after every host window has declined. A desktop grab can't replace the rendering path, because the offscreen platform has no real screen to grab. Where the platform can't read the desktop, the new function should probably still fail cleanly.

The header comment needs to say where pixels outside the host come from. It also needs to explain the mouse behaviour: a press on a disabled host window grabs the mouse, so drag and release events keep going to the watch as BR_MSG_NC_MOUSE_MOVE and BR_MSG_NC_LBUTTON_UP even over foreign windows. That grab logic lives elsewhere and still needs a check that it releases on button-up. Tests should pin three things. A point over a host window still returns the rendered colour. A point outside returns the desktop colour where the platform supports it. A drag that leaves the host still ends with an LBUTTON_UP.